Shading many points under one light currently means calling the scalar lighting functions once per point, and each call installs the default floating-point environment again. I want batch forms of received_energy and both shapes of diffused_energy: one normal and reflectance for all points, or one per point. They should take spans, and each output element must match, bit for bit, what the scalar function returns for that element, whatever the caller's floating-point environment or compiler flags. Mismatched sizes and bad overlaps must be rejected before anything is written. Shading in place must work. A way to ask which SIMD target the batches run on is also wanted.

Today the formulas that compute distance, direction, dot product, received energy and diffused energy sit in an anonymous namespace in this file. So does to_float, the single point where a double becomes a float. The public functions each construct a detail::DefaultFloatEnvironment and then call into formulas, so the nested formulas do not reinstall it. Nothing outside this translation unit can reach the formulas. The only way a batch could reuse them is through the public scalar functions, which pay for the environment on every element.

The batch entry points belong in their own file, where argument checks and the environment set-up come first and then one pass over the points. That file needs exactly the same formulas. One option is to loop over the public scalar functions, but that installs the environment once per point, which is the overhead the batches exist to avoid. The other is to copy the formulas into the batch code. That invites a silent divergence in operation order or rounding, and the promise is identical bits. So I share them instead. The anonymous namespace becomes detail, the formulas stay in detail::formulas, and a new formulas.hpp declares them for both files. The public wrappers here then call detail::formulas explicitly.

to_float has to move with them, because every formula rounds through it. Its definition leaves this file and probably goes into formulas.hpp, inline, together with the empty asm barrier and the comment that explains it. The barrier matters even more in the batch loop than in the scalar path. A loop over points calling inlined formulas is exactly what GCC 12 at -O3 likes to vectorise while keeping intermediates in double, skipping the rounding to float.

I also mark the formulas noexcept to match the public scalar functions. They only do arithmetic and std::pow, so nothing in them throws. This also tells the batch loop that a formula cannot escape halfway through a write. The batch functions themselves are not noexcept, because they throw std::invalid_argument on size mismatch or overlap, and they do so before the environment is installed or anything is written.

The #error guard against __FAST_MATH__ stays in this file, but it only protects this translation unit. The batch file and anything else that includes formulas.hpp needs the same protection. That still needs a look, possibly by moving the guard into the header. The formulas also read their inputs by reference while writing out. For in-place shading, where out is the points span, each formula must read a point fully before writing the result. diffused_energy computes received and towards_light into locals first, which probably covers it, but received_energy deserves a check.

Tests should compare each batch element against the scalar function bitwise, treating any NaN as matching any NaN. They should do this for all three batch forms, under a non-default rounding mode set by the caller, for an empty batch, and for in-place shading. Unequal sizes should throw with both sizes in the message. Partial overlap of out with points, or out overlapping the light, normal or reflectance, should throw and leave out untouched. Setting LIGHTING_BATCH_TARGET to each name from batch_targets should give the same bits every time.